The simulator's reader thread stalls whenever an answer has to wait, either because a delay fault is configured or because baud pacing holds it back. While one answer waits, the simulator reads no incoming bytes, so a client that pipelines requests or sends during a long delay sees its later frames pile up and get parsed late, or merged together. The simulator should keep reading and framing requests while answers wait their turn. Each answer should still go out at its scheduled time, in order. This keeps timing tests of delay and pacing realistic.

Today `Handle` works out a send time `when` for each answer. With baud pacing it pushes that time past `lineFree` plus `WireTime(answer.size())` and then moves `lineFree` forward. It then calls `SleepUntil(when)` and writes the bytes inline. Because `Handle` runs on the same thread as `Run`, that sleep holds up the `poll` loop in `Run`. Nothing is read from `fd` during the wait. The inter-byte gap logic that splits frames by `frameGapMs` also stops ticking, so bytes that arrive during a delay get counted as one frame later. The sleep is the root cause, and the fix is to remove blocking from the handler.

I could move writing onto a second thread, but that adds locking around `fd` and `lineFree` and a second shutdown path. Since `Run` already owns a poll loop, I'd rather keep a time-ordered queue of waiting answers on the Impl. A multimap keyed by `SteadyClock::time_point` keeps answers with the same time in insertion order, and that ordering matters when two answers end up with equal `when`. `Handle` stores the answer and then calls a helper that flushes everything already due. The loop calls that helper at the top of every pass. The poll deadline becomes the earliest of three times: the 200 ms idle wait, `lastByte + gap` when a partial frame is buffered, and the head of the queue. Millisecond `poll` rounding would make answers fire up to a millisecond late, or spin at zero. So I switch to `ppoll` with a nanosecond timespec and clamp the remainder at zero. The old `max(1, ...)` floor goes away, because the queue now decides the deadline.

There are edge cases. The queue must be cleared in `Launch` so a restart doesn't send stale answers left from a previous run. When the loop breaks on the wake pipe or on `running` going false, answers still in the queue are not sent. That looks like the stop behaviour `SleepUntil` gave before, since it returned false when stopping. The write loop itself is unchanged, including the EAGAIN wait on POLLOUT with its 100 ms limit. `SleepUntil` may now have no callers, and I need to check before removing it. `Run` reads `frameGapMs` under `mu`. The queue is touched only from the reader thread, apart from the clear in `Launch` before that thread starts, so it needs no lock, but I should confirm that `Handle` is never called from elsewhere.

Pacing still comes from `lineFree`, which advances when an answer is queued, not when it is written. So back-to-back answers stay spaced by wire time even though the thread no longer sleeps. `onFrame`/`cb` now fires right after the answer is queued, possibly before it is on the wire. Anything that relied on the old order needs a look.

Tests should pin down several things. With a long delay fault set, a second request sent during the delay must be framed on its own and answered. Answers must come out in request order. Each answer must arrive no earlier than its scheduled time. Baud-paced back-to-back answers must keep their spacing. Stopping with answers still queued must end promptly, and a restart must not emit leftovers.